The activity title on activity cards and the article title on article cards are set with the bold system font, with only a comment noting they should be Helvetica-Bold. They should actually use the Helvetica-Bold face at size 15. Card tests should check this, so a regression is caught.

Today ActiveTrendsTableViewCell builds activeLabel with ui::Font::boldSystemFont(15), and ArtAndVidTrendsTableViewCell does the same for titleLabel. A trailing comment says "Helvetica-Bold", but nothing in the font value carries that. A renderer would draw the system face, and a test could not tell the intended face from the system one. The video cell's titleLab has the same setup. The fix is for the font to record the family name.

Once the font can name a family, each cell asks for the Helvetica-Bold face at 15 and the comment goes away. In the card tests I want to pin the font itself: compare each label's font() to the Helvetica-Bold 15 font, right next to the existing text checks for activeLabel on the activity card and titleLabel on the "无图" article card.

Measurement should stay size-based, so the row heights these tests already check should not move. Equality has to treat the named face as different from the system font, or these assertions would not catch a regression back to the bold system font.